The pseudo-terminal handheld simulator can delay replies, pace them at wire speed, cut each reply line in two, stay silent, or vanish after a set number of bytes. It has no way to feed the tool a badly behaved line. We need three more faults from the command line. The first delivers every reply one byte at a time. The second follows each answer with a line of random bytes, including NULs, 8-bit bytes and lone CRs and LFs. The third answers READID with a given number of bytes that contain no line end. Without these, the tool's handling of fragmented input, junk and runaway lines can't be tested.

Today main() reads the fault options (latency, wire, split, silent, unplug-after) with the parser, checks the numeric ones with count(), and copies everything into deviceOptions before building the PtyDevice. I add three options next to split and silent. The byte-by-byte mode and the garbage mode are plain switches copied into new booleans. The flood takes N, so it goes through count() with -1 as its default, matching unplug-after, so that "not set" differs from a flood of zero bytes. The shared guard gets floodBytes added, and the fatal message that lists the options taking a whole number gets --flood too, since a bad value should fail the same way and return 2.

The device side changes more. Until now onReadable handed the whole input to m_model.receive in one go. A flood has to replace only the READID answer, so I split the input at each CR and feed the model one command at a time. After each piece I check whether the model's command list grew and its last entry is READID. The garbage line is appended only after a non-empty model reply, so a partial command doesn't produce junk on its own. The flood bytes count through every byte value in order, so NUL, 8-bit bytes and lone CRs and LFs are all in there, but a CR is never directly followed by an LF. The garbage comes from a fixed-seed LCG so every test run sees the same bytes. The generator nulls any LF that would follow a CR, and it forces at least one NUL and one 0xE9 byte into each line.

Separately, the ONLINE command no longer drops pending output; only DISCONNECT does. The comment on dropPendingOutput needs to change to match.

Tests should pin down a few things. The flood length equals N exactly and contains no CR LF pair, and a flood of 0 still replaces the READID answer with nothing. The garbage lines are the same on every run and each ends in CR LF. In byte-by-byte mode the bytes arrive about 1 ms apart. A negative --flood must be rejected with the updated message.